When a running script builds nodes with createVrmlFromString and those nodes contain a Script, the new script does not start in the same pass. It waits for a later frame, so what it would produce is missing on the next frame. Scripts created this way should start right away, and a script that keeps creating scripts forever should not hang a frame.

Today process() does one step for pending scripts. If s.pendingChanged is set, it sets s.now, clears s.sentNow and calls startPending(). Then it runs runEvents(), or clears s.events when s.eventsToo is off, and goes on to guardTouched(). A script started here may build a scene holding another Script, either while it starts or while its events run. That marks pending again, but nothing looks at the flag until the next process() call, so the inner script sits idle for a frame. I will wrap the start-then-run-events step in a loop that repeats while pendingChanged is still set. It is capped at 8 rounds so that a script which builds scripts without end only delays its own children rather than blocking the frame. Anything left over after the cap still waits for a later pass.

Each round that finds pendingChanged set resets s.now to the same time and clears s.sentNow, so scripts started in a later round see the same timestamp. The test for created.wrl should now expect "scripts: 2 running", because the created scene's own script is also running. I am also tidying the test data to share a `two` list. It has to be declared before the rows that use it, including "values" and "Browser calls", so that needs a look.